When an interrupted run is restored, a record found beside a taken file is obeyed as written. It can name any file as the copy or result, even the taken file itself or something outside the hot folder. Records should only be hints, and sources should never be lost or mis-filed because of them.

Today `copyStands` checks only that the recorded copy has the taken file's size and content, wherever it lives. The result check goes by the recorded size, identity and digest. Neither asks where the named file sits. So a record naming the taken file itself, a file outside the hot folder, or the source as its own result can make restore treat the source as filed. I will accept a copy only as a plain file directly in the done or error folder, other than the taken file. I will accept a result only as the recorded plain file in the processed folder, other than the source. Any other record is passed over, and its file goes back under its name.

For that, `restoreTaken` needs the processed folder and probably the error folder. This older test about records with Sha1 digests must now pass `f.processed`. Otherwise a result that still stands would be rejected and the expected 0/1 count would change. The trailing arguments presumably keep their defaults. A new test should cover each kind of bad record and check that nothing outside the folders changes.